Restoring a saved LV2 session fails, or comes back wrong, when the instance's current program sits in a slot the session leaves empty, for example a user preset selected before the restore. Restoring that session must succeed, bring back every slot exactly as saved, and make the saved program current, whatever program was selected beforehand. A test should cover restoring into an instance in that state.

RestoreBank snapshots the slots and the current values, reads the bank through ReadChunkFromHost, writes the slots back out, and accepts the result only if that read-back matches the stored bank size and SelectPreset(index) then succeeds. The bank reader already ends by selecting the current program, and at that moment currentPreset still holds the program from before the restore. If that slot is empty in the session, the reader probably fills it with the values it is selecting. Then the read-back is bigger than bank.size and the restore fails and rolls back, or the saved state no longer matches the session. Calling SelectPreset(index) afterwards comes too late, because the slot has already been written.

So I set currentPreset to the saved index before the read, and let the reader's own final select land on the right program. The later SelectPreset call is then redundant, and I drop it. On failure I put programBefore back before the existing rollback re-reads the old slots and values, so the rollback selects the program that was current. While I am here I correct the comment on WriteHeaderWithRoom: a buffer returns storage on shrink only once it holds more than four growth steps. The test should restore a session whose slot 20 holds a user preset. It should then restore a session that leaves slot 20 empty, and check that the new save equals that session exactly, as it also must for a fresh instance.